When two stretches of a window score exactly the same, the sleep interval finder's choice between them is neither documented nor tested. It should prefer the earlier stretch. That keeps the night's sleep ahead of an equally scored morning nap, and the shorter of two equally scored ends ahead of one that runs past a stir.

FindSleepInterval's header says it returns the stretch with the largest score. It says nothing about ties, and no test pins them down. Two kinds of tie matter. One is two separate sleeps, for example two quiet runs of 200 minutes each scoring 200, split by a walk that no sleep bridges. The other is a single stretch whose end can stop either before a brief stir or after the quiet minutes that exactly earn the stir's cost back. I still need to check whether the scan replaces its best on an equal score or only on a strictly larger one. If it replaces on equal, the later candidate wins in both cases, and the replacement has to become strictly-greater.

I extend the header comment to say that of two equal scores the earlier wins, giving both readings: the night over the nap, and the shorter end. I add a test with one case for each. The first uses the default penalty and expects {100, 299}. The second uses a 1-minute stir of 4 steps, then 4 quiet minutes, with penalty 0, and also expects {100, 299} rather than an end past the stir.